Each GUI benchmark executable carries its own copy of the same startup code and end-of-run ratio reporter: the offscreen platform fallback when there is no display, the QApplication setup, Google Benchmark init and shutdown, and a console reporter that prints "label: N.NNx" ratios. The copies have already drifted; one looks results up by full benchmark name and the other by function name only. I want these benchmarks to share a single implementation, with each one declaring only its ratio pairs and labels. The printed output and behaviour without a display should not change.

Right now both benchmark files define a `RatioReporter` derived from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the base class, stores `GetAdjustedRealTime()` in a `std::map<std::string, double>`, and in `Finalize` prints each figure/baseline ratio with `printf("%s: %.2fx\n", ...)`, but only when both entries exist and the baseline is above zero. Each `main` sets `QT_QPA_PLATFORM=offscreen` when `DISPLAY` and `QT_QPA_PLATFORM` are both empty, then builds a `QApplication`, calls `benchmark::Initialize`, runs with that reporter, calls `Shutdown`, and returns 0. Only the ratio list and the result key differ, so the rest belongs in one shared header that both files include.

The two copies have one real difference. The signal-box file stores results under `benchmark_name()`, so its keys include the arguments, such as "BM_ToolLayerSignalBoxes/10000000". It also refers to "BM_ToolLayerPlainBoxes", which probably has no args. The other file stores results under `run_name.function_name`, which drops "/args", and its figure names are bare. If the shared reporter keyed on only one of these, some ratio in one of the files would silently stop printing, because a missing entry just skips the line. The shared version therefore has to record each run under both its full name and its function name. I need to decide what happens when several argument variants share a function name. Last-write-wins matches the old function-name behaviour, so I keep it.

With that in place, each `main` becomes a single call that passes `argc`, `argv`, and a brace list of {figure, baseline, label} triples. `<cstdio>` is no longer needed in either file. `<map>` and `<string>` may still be used by the remaining benchmark code, and that needs a check. The build files probably need the new header on the benchmarks' include path. To test this, I run both binaries and confirm that all four ratio lines still print with the same labels, and that a run filtered to exclude a baseline prints no ratio for it. I also run without `DISPLAY` to confirm the offscreen fallback still works.